The trailing comments on the `Command` struct's `mode`, `hyps` and `formula` members are padded further than the rest of the code base's formatting style allows. Those lines should be reformatted to match the project's consistent formatter output, so that formatting checks pass and later diffs stay free of whitespace noise.

In `Command`, the trailing comments on `mode`, `hyps` and `formula` are pushed out to a wide column that no formatter rule produces. The neighbouring members `int_setting`, `int_value` and `bool_setting` carry no comments, so the only alignment that matters is among these three lines. A consistent formatter aligns consecutive trailing comments just past the longest declaration, which is `std::vector<Hyp> hyps;`, plus two spaces. That is where I pull them back to. Other files are being brought into the same shape, with aligned comments, wrapped initializer lists, one-enumerator-per-line enums and expanded switch cases, so this is one piece of a tree-wide reformat.

The change is whitespace only. Member names, types, default values and the comment text all stay exactly the same, so behaviour cannot change. No new test is needed. The existing parser tests should still compile and pass unchanged, and running the formatter check over the file should report nothing left to fix.